`vx5h doctor` checks remote JTAG servers poorly. It reads only ~/.jtag.conf, looks only at the first Remote entry, and flags any configured server as something to remove, whether or not it works. A user with a working remote server is told to delete it. A user with several servers learns nothing about the others. Doctor should list every remote server the vendor's client knows, and newer client versions keep these in ~/.jtagd.conf. It should try each server on its own port and report whether that server answers. Only a server that does not answer, or whose port is not a valid number, should need fixing.

Today `CheckRemoteServers(jtagConf, exists)` returns one `TCheck`. `RemoteHost` finds the first "Remote..." entry with a `Host = "...";` before its closing brace and returns its value. If there is one, the check fails with a message saying ~/.jtag.conf names that server, that every call waits for it, and that it should be removed. The caller's `ReadJtagConf` reads just `$HOME/.jtag.conf`, and only if it is a regular file, up to `JTAG_CONF_READ` bytes. The check never tries the server, so it cannot tell a live server from a dead one. It also never sees the other entries or the other file name.

I plan to make `RemoteHostsIn` collect every host, keeping the same single-pass search per entry. `CheckRemoteServers` will then return a vector with one check per server. The answering test comes in as a callback, `ServerAnswersFn(host, port)`. That way the parsing and messages can be tested without a network, and the command passes in `platform::TcpAnswers` with a 2000 ms budget. The other option was to open a TCP connection inside DoctorChecks, but that would tie the pure reading code to sockets and to real timeouts in unit tests. `ReadJtagConf` will read both ~/.jtag.conf and ~/.jtagd.conf and join them with a newline between. `exists` is true if either file is there.

Each host value is either "HOST" or "HOST:PORT". I split at the last colon. With no colon the port defaults to 1309, which is `DEFAULT_JTAG_PORT`. A port part that is empty, has trailing junk, or falls outside 1 to 65535 becomes 0. Such an entry gets a failing check telling the user to add it again with `jtagconfig --addserver HOST[:PORT] PASSWORD`, and it is never asked. This also catches "lab3:99999", which must not wrap into a 16-bit value. A null callback counts as "does not answer". Each server can take its full budget to answer, so I stop asking after `MAX_SERVERS_ASKED` (64) and add one failing line saying how many more were not asked. When there are no hosts, or no file at all, the result stays a single OK "none configured".

The test file needs the new network header and the POSIX socket headers. The old two assertions in the jtagconfig test move into a new test of their own. The simulator's misbehaviour case for a huge host currently expects "names the remote server hhh". It must now expect the new line prefix "FIX   remote JTAG server hhh", because the long name is cut short by `Shown` and the server is asked and does not answer.

The test should pin down several things. There is one check per entry across a config written in both multi-line and one-line forms. The unnamed port is 1309, and a named port like 1310 is passed through. The formatted lines read "FIX   remote JTAG server lab-pc: does not answer on port 1309…" and "OK    remote JTAG server lab2:1310: answers on port 1310". An out-of-range port fails and is never asked, so the recorded calls are exactly lab-pc/1309 and lab2/1310. An empty, non-existent config still yields an OK first check.

I also want a real check of `TcpAnswers` itself. I'll bind a loopback listener on an ephemeral port, read the port back with `getsockname`, and expect it to answer. Then I close the socket and expect that it no longer answers on that port. This is done with a 1000 ms budget so a failure shows up quickly.